Closing the program always deletes the network exercise files of the configured channel from the communication folder. On a shared folder, this means any student computer that merely quits can wipe out an exercise a teacher published on another machine, and the class loses it. The cleanup on close should only remove the exercise files when this computer actually published them. If this computer published nothing, and the files do not name it as the publisher, they must stay untouched. Settings should still be saved on close as before, and declining the quit-quiz question should still keep everything.

Today `Schliessen` asks through `QuizVerlassenBestaetigen`, then loops over `NetzuebungsDateien(ordner)` and removes each of the three files of the channel, ignoring missing ones, and then calls `EinstellungenSpeichern`. `NetzuebungsDateien` builds the names itself from `Kommunikationsordner + Kanalname + "-tvlnetzuebung"` plus the three extensions. The deletion is unconditional. That was acceptable while the program could not publish anything, because `NetzInitiieren1` was wired to a no-op. Now that publishing is being hooked up, closing any instance would destroy another computer's exercise.

The fix is to let `Schliessen` know two things: who this computer is, as a `rechner` name, and whether this run published, as a `veroeffentlicht` flag. It then hands the cleanup to `NetzuebungAufraeumen(ordner, rechner, veroeffentlicht)` in the network module. That module owns the file naming and can read which computer the published files name. So `NetzuebungsDateien` should take its names from `NetzDateien` instead of repeating the pattern. This keeps the writer and the cleanup from drifting apart. I prefer this over keeping the loop in `Schliessen` behind a single `if (veroeffentlicht)`. A plain flag would miss a case: files this computer published in an earlier run that crashed. Those name this computer as the teacher and should probably still be cleaned up. That check belongs next to the code that knows the file layout.

`closeEvent` must pass `m_dienste.systemInfo.rechnername()` and `m_netzuebung.Veroeffentlicht()`. The main-window test that quits without publishing must now expect the net file to survive. The existing `Schliessen_` tests gain the new arguments with `veroeffentlicht` true, so deletion still happens there. The "No" path must keep files and save nothing, as before. Missing files must still not be an error, and settings must still be saved exactly once.

A new test pins down the central case. With no quiz running and `veroeffentlicht` false, and with fixture files that name no computer, all three files remain, and settings are still saved once. The fixture uses the computer name "SCHULPC-07" as `rechner`. The other channel's file keeps surviving the deleting path. I still need to check that the fixture's exercise files really contain no computer name matching `rechner`. Otherwise the new test would be exercising the "own files" branch by accident.